A screen reader does not announce the main window as a window. It meets it as a plain client area, which the desktop's accessibility bus passes on as a "filler", so focusing it names nothing. The main window should be seen as an application window named by its title, and the dialogs as titled dialogs. The tests should pin this down.

The main window, TForm1, is a plain top-level widget laid out by hand. Qt gives such a widget the client-area role, which the accessibility bus treats as a filler. Only true main windows and dialogs count as windows to it, so a screen reader has no window to announce when the form gets the focus. I considered rebasing the form on QMainWindow, but that would redo the hand layout. I'd rather install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is TForm1's. Installation goes in giveWindowRole behind a function-local static, so repeated calls install the factory once. The constructor probably needs to call it, and that still needs checking.

The test walks every window by object name: Form1 as Window, and Form2, Form8, Form15 and AboutBox as Dialog. For each it checks that the title is not empty and that the accessible Name equals windowTitle(). That catches an untitled window as well as a wrong role. The dialogs presumably already report Dialog through Qt, but pinning their roles keeps the factory from accidentally catching them too.